The tour text test checks only that FormatTour's output parses back to an equal tour. A round trip hides changes to the stored words, for example in ordering, line endings or headers. That could break tours already saved on disk. The test should pin the exact text FormatTour writes.

Today the test parses a CRLF, blank-line tolerant string into `read` and compares it with `layouts`. It then calls FormatTour on `layouts` and checks that ParseTour returns the same value. That proves the two functions agree with each other, not that the written form stays fixed. If FormatTour changed its header word, its separator or its step layout, and ParseTour changed with it, the test would still pass. Stored tours written in the old form would then read differently or fail.

I am replacing the round trip with an exact string comparison. The expected output is the header "halyard-tour 1", then "layouts", then one "step <seconds> <name>" line per step. Lines end in plain "\n", including the last one. The name keeps its UTF-8 bytes and its inner space. The parse of the loose input stays, so tolerance on the way in is still checked. The related test for camera keys is being changed the same way: it now pins the stored words rather than only reading them back.